The map's first frame is still slow. It makes its ground picture and route layer, which are several megabytes of fresh memory, on the main thread, and the first touch of that memory costs tens of milliseconds. The land file is read on a detached thread that can keep running into the program's exit and is never joined. I want work that holds up a frame done off the main thread, with the pictures ready for the frames after the first. Nothing of it should outlive the application: unfinished work is dropped and the thread is joined as the application ends.

Today `WorldLand::prepare` marks `started` and launches a `std::thread` that reads and decodes "WorldLand.bin" and then detaches. The `Loading` state is leaked on purpose so that a read still running at exit touches nothing freed. The main thread's news comes through a `notice` QObject made on the first `whenReady` and never deleted. `layers()` calls `prepare()` and blocks on `finished` until the thread is done. That is tolerable for one job, but the canvas now has a second one. New `QImage`s of window size cost the thread that first touches them tens of milliseconds. I want that cost paid off the main thread too, without a second detached thread and without threads outliving the application.

So I'll add a `MapWorker` namespace in this file. It holds a single thread with a deque of pieces, each a `work` to run there and a `done` to run on the main thread, taken one at a time in order. The thread starts with the first piece, and at that moment I register `stop` with `qAddPostRoutine`. Post routines run while `QCoreApplication` is being destroyed, so `stop` can set `stopping`, clear the pending pieces, wake the thread and join it. Because the join happens inside the application's destructor, `loop` can safely post `done` to `QCoreApplication::instance()` with a queued call. After joining, `stop` resets `stopping` so that a later application gets a fresh thread. `thread.joinable()` is false again at that point, so `run` restarts the thread and registers the routine again. Like `Loading`, the `Worker` is heap-allocated and never freed, so no static destructor can race the join. When no application exists there is neither an event loop nor an end to join at, so `run` runs both functions inline. `MapWorker::image` builds on `run`: it makes and zero-fills the image on the worker and hands it over only if the `QPointer` context still lives and the image isn't null.

Land reading moves onto this worker. Dropping queued pieces at stop creates a risk. If `layers()` kept blocking on a queued read, it could wait behind other pieces or wait forever once the piece was dropped. I'll replace `started` with a stage enum (idle, queued, reading, done) and add `readHere()`, which claims the read under the mutex unless it is already reading or done. `prepare` moves idle to queued and enqueues `readHere` with `announce` as the `done`. `layers()` tries `readHere` itself and waits on `finished` only if another thread already claimed the read. If the main thread wins, the worker's `readHere` returns false and `announce` still fires afterwards.

The `notice` object goes away, and so does locking in `whenReady`. Callers are on the main thread, and `announce` arrives there later through the queue, so appending to `waiting` after checking `done` with acquire ordering cannot miss the announcement. In the no-application case, `prepare` runs synchronously, `done` is already true and the queued invoke path is taken. I'll move `readFile` above `Loading` since `readHere` needs it.

Outside this file, the header declares `MapWorker` and updates `prepare`'s comment. The canvas moves `m_routeLayer` beside `m_ground` and gains `askForPictures` and `paintGround`. Its paint draws straight onto the window while the pictures are missing or the wrong size. The bench comment should describe the new first frame.

A test should pin down several behaviours. `layers()` on the main thread must return without a running worker, for example before the event loop spins. Each `whenReady` callback must fire exactly once and not after its context dies. With no `QCoreApplication`, `run` must be synchronous. After an application is destroyed the thread must be joined, and a second application must be able to run pieces again. `image`'s `ready` must not be called once its context is gone.